MenuItem and MainMenuItem each carry their own copy of the code that reads and writes a GTK menu item's label text. The two copies are the same today but can drift apart. Caption get/set should come from one shared place while behaving exactly as it does now.

Right now MenuItem::SetCaption and MenuItem::Caption in the popup menu file fetch the child of item_ with gtk_bin_get_child. The setter calls gtk_label_set_text only when that child exists and GTK_IS_LABEL holds. The getter returns an empty string when there is no label and otherwise returns gtk_label_get_text. MainMenuItem repeats this logic word for word. Any fix, such as handling items whose child is a box holding a label, or escaping mnemonics, would have to be made twice.

I'll put the logic in a new menu_item_caption header as two free functions, SetMenuItemCaption and MenuItemCaption, that take the GTK item. Both classes then call into them. A common base class could also hold this, but these are small wrappers around item_, so free functions are enough and leave the class layout alone. The helper source still has to be added to the build. The behaviour must not change. Tests should check that a caption set and then read back matches, and that an item whose child is missing or is not a label returns "" and ignores the setter.